Every start reads each page file in the folder whole, even when nothing has changed since the last run. With thousands of pages this reading makes up most of the start. The store should remember, for files left unchanged, their key and title, list them without reading them, and fetch a page's text only when it is first needed. A file edited in place, a new file, or a damaged record must still be read whole. A page whose text could not be read must never be overwritten, so that its contents on disk are not lost.

Today the store lists the folder and `scanFile` calls `readWhole` for every name on a background thread. That means an open, a read and a close per file, and then `fillPage` fills in key, title and text. `GetPages` hands back items that always carry their text. The cost grows with the number of files, not with how many of them changed. The read-ahead only moves that cost earlier in the start; it does not remove it.

I plan to add an optional index file passed to `TDataManager` and `TPageReadAhead`. For each file name it stores a stamp, the key and the title. `readWhole` already holds an open descriptor, so an `fstat` there costs little and records the stamp the file had when it was read. At the next start, `takeFromIndex` runs an `fstatat` and takes the entry only when the path is a regular file whose stamp matches. That page comes back with `TextRead` false, and `ReadPageText` fetches its text on demand. I prefer comparing stamps to hashing contents, because hashing would need the very read I am trying to skip. Any mismatch, a name missing from the index, or an index that fails to load falls back to the full read.

The stamp can miss a change made in the same instant it was taken. So files changed only a moment before the index is written are left out of it. That is why the first store in the test writes no index: the files were seeded just before. After a pause of a few seconds, the next store writes one. The other edge is a file that disappears or becomes unreadable after start. `ReadPageText` must throw `EFileError` and put the file in `m_unreadTexts`. From then on `SavePage` must also throw, because writing the editor's text would replace contents the user never saw. A later successful read should clear that mark so saving works again.

Callers also have to change. The page set must call `ReadPageText` when a page is first shown, report the error, and block typing into that page. Anything that still reaches the editor stays in the journal. The journal test covers that path separately.

This store test should pin down several things. The first run reads every text and writes no index. A later run gives the same titles. A same-size edit in place ("Second" to "SECOND") is caught, and a new file is read whole, giving the pattern false, true, false, true. Pages taken from the index still report the right title and return their text on request. Removing a file makes both `ReadPageText` and `SavePage` throw and leaves no new file behind. Restoring it lets both the read and a later save succeed. An index overwritten with garbage makes every page read whole again, with its text filled in.